When a synthetic page is placed with one corner pushed out of the frame, the other three corners can end up right on the frame edge. Their sides then lie along the border and cannot be seen, so the scene is not a fair test. Those corners should keep a visible margin from the frame edge.

In `placePage`, the corner case grows the quad about `anchor` by factor `g`. It keeps the last growth for which every corner except `c` passes `outside(grown[i], size) == 0`. That test lets a corner sit exactly on the frame edge, probably anywhere from 0 to size − 1. A side between two such corners then runs along the picture border. The detector drops border sides or cannot score them, so the page's outline is not actually visible. These scenes turn into noise in the set rather than real hard cases.

I'll replace the test for the other corners with an inset box. Each of them must lie at least 2% of the shorter frame dimension inside every edge. The margin scales with the frame, so it works at any resolution. Corner `c` is still free to leave the frame. Growth stops earlier, so pages come out slightly smaller, and the regenerated scenes will probably shift the measured figures. A test should check that, for corner placements, the other three corners always satisfy this margin.